Character codes, return codes and the code choices made when opening or saving are all passed around as plain ints in the text reader. The same holds for the text writer, the document save path and the code menu. Sentinel values like -1 stand for "no code". Nothing stops a return code from being compared against a character code, or a choice from being assigned where a code is expected. I want these three kinds of value to be distinct, checked types, with "no forced code" and "no BOM" expressed explicitly. Reading, detection and saving behaviour must stay exactly as it is today.

Today the reader works entirely in ints. forcedCode maps a choice to CodeUnicode, CodeUnicodeBE or CodeUtf8 and returns -1 for anything else. chooseReadingPath keeps a local forced and tests `forced >= 0`, then does the same with a bomCode that starts at -1. ReadOutcome::returnCode hands back ReturnCRLF, ReturnLF, ReturnCR or ReturnDefault as an int. Every comparison against out_.characterCode uses the bare Code* names. Because all of these share one type, the compiler cannot catch a ReturnCode constant slipping into a character-code comparison, or a Choice* value being stored as a code.

The header these names come from also moves. The reader should include it from core/platform rather than core/document, since the types are needed outside the document layer. The code menu tests, for one, also include it, from core/document today.

My plan is to use scoped enums: CharacterCode, ReturnCode and CodeChoice. forcedCode then returns std::optional<CharacterCode>. One alternative the code itself hints at is to keep the -1 convention by giving the enum a None or Unset member. CharacterCode already has an Unset value that the document uses for "save code not chosen". I avoid reusing it here because "not forced by the choice" and "no BOM seen" are different absences from "unset save code". Folding them together would invite someone to write an Unset into out_.characterCode. An optional makes the absence local, and value_or(CharacterCode::Ansi) states the fallback directly. The BOM test becomes `if (bomCode)` followed by a dereference, which reads the same as before.

Behaviour has to be identical, so the edge cases are the existing ones. If a forced choice is present, EUC, JIS and UTF-8 detection all switch off. A BOM still overrides the forced code, because it is checked afterwards and assigns unconditionally. The restart path after a failed EUC guess still resets to Ansi. The final promotion to Utf8 still happens only when the code stayed Ansi, UTF-8 detection is on, some line looked like UTF-8, and every line was valid. The switch over opt_.codeChoice keeps its default branch, so the Unicode choices fall through untouched. The default in forcedCode still covers Ansi, Euc, Jis and any other choice. The int result codes from eucToSjis and jisToSjis stay ints, because they are tri-state results and not codes.

Everything that consumes these values changes together. The writer's byte-order-mark and return-byte logic switches on CharacterCode and ReturnCode. Its encodeLine used a fake -2 case to mean "raw". That can no longer live inside a switch over an enum, so it becomes a plain if before the switch. The document's codeName, the Save As choice table, the Euc/Jis-to-choice mapping and applySaveAsChoice take the new types. That last one currently compares c against a range of choices, which probably needs a look, since ordering comparisons on a scoped enum depend on how it is declared. The code menu's checked-state helper and its tests take the enums too. I still need to check other callers of returnCode() and codeChoice assignments.

For tests, the code menu cases should still yield exactly one checked code id and one return id for each combination. On the reader side, I want to pin down a few things. A forced UTF-16 choice yields that code and no detection. A UTF-8 BOM wins over a forced choice and sets hadBom. An unforced, BOM-less file with valid multi-byte UTF-8 becomes Utf8, while plain ASCII stays Ansi. returnCode gives CRLF whenever any CRLF line exists, and Default for a mix of CR and LF.